When an object is dragged on the ad canvas, every paint redraws all the template objects that lie in front of it, on every mouse move. A drag deep in the stacking order therefore costs much more than a drag of the topmost object, and it gets slower as more objects lie above it. Dragging should cost about the same wherever the object sits in the order. What the canvas shows during the drag and after returning to a spot must still match, pixel for pixel, what a full repaint of the template draws.

Today `PaintObjects` keeps a cached layer of everything behind the live object in `m_scene`. The live object itself is drawn fresh each time. It then calls `DrawTemplateOrnamentsBeside` with the "in front" flag on every paint that has a live object, redraws the editing marks if anything was drawn in front, and then draws `pAdUnit`. So the objects in front are repainted in full on each step of a drag. That is where the cost comes from for an object low in the order. Text in front is probably the worst case, since its font rendering is not cheap.

My plan is to keep a second cached layer for the objects in front, held as `m_front` with its own `m_frontKey`, next to `m_scene`. I'll split the painting into three parts. `DrawObjectsBeside` draws a chosen layer at the canvas's scale and scroll. `PaintLiveObject` draws the live object, then composites the front layer only over its inflated screen rectangle, then draws the marks. `AnyInFront` lets that last step skip the composite when nothing overlaps. The margin on the live rectangle has to cover pens centred on the edge and the rounding of the zoom. `ForgetScene` must forget both caches, or a full repaint could reuse stale front pixels. Scaling has to end before any blit, because a blit maps its source through the source's transform.

The test should pin down several things. With a text object and F2 in front of a dragged F1, every pixel of F1's inside during the drag must equal a forgotten-scene full paint with no live object. The same must hold after dragging away and back. Also, an object in front, recoloured mid-drag, must still show its old colour, proving it comes from the kept layer rather than being redrawn. Finally, F2 and the text must still be seen over F1.